Reading a code from a picture the user picks can hang: on a hostile picture ZXing can stay busy for a long time inside one pass, and the stop check is only asked between passes. The time budget therefore cannot really end a stuck read. Such reads should be ended reliably when the budget runs out, so the user hears "no code" promptly and nothing keeps running.

Today AlbumManager loads the picture on a CodeReadWorker, scales it to the reader's pixel budget, and calls CodeReader::read there through the Reader hook. That read runs on the worker thread. It gives up only when `stop` answers true between passes. ZXing cannot be interrupted inside a pass, so a worker thread cannot be cancelled cleanly, and the 10-second TimeBudgetSeconds is not a hard limit. Moving the read into a helper process fixes this, because a process can be killed when the budget runs out. The helper also exits by itself once its input closes, even in the middle of a read.

The loading and scaling stay on the worker, and only the read moves to CodeReaderProcess::read. So the default Reader and the comments on the class, on the Reader alias and on setReader need to say CodeReaderProcess::read instead of CodeReader::read. The Reader signature keeps the StopCheck, and setReader still lets tests swap in a fake reader. Tests should pin down that an unreadable or never-opening file (a pipe nobody writes to) still ends in "no code". They should also check that results still come back through the delegate on the main thread.